When a query cannot reach the database server, because the port is closed or the connection drops, the user sees the raw engine error. Instead it should show the connection-failure message and trigger a reconnect, the same way in-memory tables report a lost connection.

Right now QuerySlot::open gets the connection, traces the SQL, opens a read-only transaction, runs fb::query and commits. Any AppError thrown along the way reaches the caller unchanged. A failed connection therefore arrives with ErrorKind::Database and text such as "Unable to complete network request". translateException shows that text, but it does not produce the "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" prefix or ask for a reconnect. That mapping happens only when the error comes through the dataset path. The existing test gets around this by calling translateError with ErrorKind::Dataset by hand.

I'll wrap the connect-and-query block in a try. I'll catch AppError and, only when its kind is Database and the uppercased text contains "UNABLE TO COMPLETE", rethrow it as datasetError with the same text. I'm not turning every Database error into a dataset error, because other engine failures have to keep their kind and their structure message. The match is case-insensitive, so different casings still count. Everything else is rethrown as it is. I need to declare the result before the try so the rest of open can still use it. The test should call translateException on the caught error and check that the message begins with the connection prefix followed by the original text, and that reconnect is true.